The game can already be launched with a script path in its launch options (the --script option), but nothing reads or runs that file, so a scripted session behaves exactly like a normal one. Wanted: when a script is given, read it at startup and drive the game from it once the window exists, letting the script decide when the run ends instead of the level result. A script that cannot be read or understood should stop the run before anything is built, print a clear message naming the product, and exit with a usage-error status, like a bad command-line option.

Right now GameApplication::Initialize goes straight into Application::Initialize, sets up resources, and queues the first level. GetLaunchOptions().scriptPath may hold a path, but nothing looks at it. OnLevelEnded prints the result line, and when headless it calls EndRun with 0 or kLostStatus. Idle shows pending message boxes and closes the window once closeAtGameTime is reached. Nothing here can drive the window from a script, and nothing lets a script keep the run going past a level end.

I want to parse the script before the base Initialize runs, so that a malformed file costs nothing: no window, no resources, no sound. LoadScriptFile returns true when there is no path. Otherwise it calls LoadScript, catches ScriptError, writes "product: message" to stderr, logs it, and sets exit status 2, which I keep in a named constant with a comment calling it a usage error. Returning early from Initialize is not enough on its own, because the application loop would still go on. So I add a scriptUnreadable flag and override CheckScreen to return false when it is set, which should end the run. I still need to confirm how the base class reacts when CheckScreen returns false, and that the exit status survives that path.

The parsed Script is kept in a unique_ptr until the end of Initialize. StartScript then builds a WindowScriptHost around the main window, a game-time getter, and an end callback that calls EndRun(status, 0.0). It moves the script into a ScriptRunner and resets the pointer. Keeping parsing apart from starting lets the error path run early while the runner waits until the window exists. In Idle, the runner is updated only while no close is pending and the native window is created. That way a script that has asked to end does not keep stepping while the window closes.

OnLevelEnded still prints the result line, but it returns early when a runner exists. The script owns the end of the run, so a level end must not close the window out from under it. In Shutdown, I reset the runner before the host, and both before Application::Shutdown, because the host holds a reference to the window. The header needs forward declarations of ScriptRunner and WindowScriptHost, the new members, and the CheckScreen override.

Tests should cover these cases:
- A missing file and a malformed file each exit with status 2, print the product-prefixed message on stderr, and never create a window.
- A valid script runs and ends the run with the status it chooses.
- A level ending under a script does not end the run.
- Runs without --script behave as they do today.